The waiting helper that runs a step under what is left of the run's busy time returns nothing. Callers that need the step's result have to smuggle it out through a captured variable or an empty optional, as bill generation does when it opens the unit of work and commits it. The linking of billing accounts is also only correct when reached through the re-read path. Calling it a second time directly piles new findings onto the old counts and reasons. I want the helper to hand back what the step returns, and every linking call to start clean.

Today `Kesabaran::lewat` takes a step and returns void. With no limit (`batasMs_ <= 0`) it just runs the step. Otherwise it sets the connection's busy timeout to what `sisaNs()` leaves, times the step with a `QElapsedTimer`, adds the elapsed time to `terpakaiNs_` and calls `pasang()` to put the run's own busy handler back. Because nothing comes back, `generasiTagihanSendiri` keeps a `std::optional<Db::UnitKerja>` it emplaces inside the lambda and a `bool tersimpan` it sets from `commit()`. Both are only there to carry a value across a call that drops it.

I want `lewat` to return `auto` and give back `langkah()` directly. The bookkeeping after the step then has to run once the return value exists but before control leaves. A small guard object whose constructor starts the clock and whose destructor adds the time and calls `pasang()` does exactly that, and it also covers a step that throws. Before, a throw would have skipped both the count and the handler reinstall. I could instead keep separate code paths for void and non-void steps, but the guard handles both with one body.

This also changes what happens with no limit. The step is now timed and `terpakaiNs_` grows even when `batasMs_ <= 0`. That looks harmless, since `pasang()` still does nothing in that case and the remaining time only matters when there is a limit. I should still check that nothing reads `terpakaiNs_` expecting zero without a limit. The busy timeout is still only set when there is a limit.

At the call site, `Db::UnitKerja unit = sabar.lewat([&] { return Db::UnitKerja(db); })` relies on the lambda returning a prvalue and `lewat` returning that prvalue. Under C++17 that should need no move of `UnitKerja`. I should confirm the project builds as C++17 or later, or that `UnitKerja` is movable. Without the optional, the `->` accesses become `.` accesses. The commit can sit straight in the `if`.

Separately, `Tautan::TautkanTagihan` accumulates into `h_.sudahAda`, `h_.akunDitolak`, `h_.alasan` and the maps `kelasKe_`, `kelas_`, `akun_`, `belumAda_`. Only `bacaLagiBilaBerubah` clears them first. Moving the clearing to the top of `TautkanTagihan` makes every call start from nothing. `bacaLagiBilaBerubah` then reduces to: read the data version, return true if it matches `versi_`, else relink. On the very first call the containers are already empty, so clearing costs nothing. I should check that no other caller depends on counts carrying over between calls, and that `versi_` is still noted by the first read inside `TautkanTagihan` as its comment says.

For tests, I want one showing `lewat` returns the step's value and still adds to the used time. Another should show the handler is reinstalled after a step that throws. A third should show that calling `TautkanTagihan` twice on an unchanged file gives the same `sudahAda`, `akunDitolak` and reasons as calling it once. A generation run where the file changes between the first read and the write should end with counts matching the file as it stands, not the sum of both reads.